Choosing codebooks and counting bits in the AAC encoder costs more than it needs to. Both run inside the rate loop, once per quantisation attempt per channel. Each time, the book choice compares every book against every other book for each band. It also looks up the zero-tuple codeword again for every silent band. Bit counting then re-measures each band's spectral codewords, even though book choice has just computed them. Encoding should get faster. The output must stay bit-for-bit identical, including which book wins when two costs tie, so existing streams and reference outputs do not change.

Today ChooseBooks runs a trellis over (band, book). For each band and each target book k, it scans every previous book p other than k. It keeps the p whose cost plus kSectionBits is lowest, the first of equals, if that is strictly below the cost of staying with k. That makes the work per band quadratic in kBookCount. For all-zero bands it also fetches AacCodebook(k) and calls TupleIndex on a zero tuple for every book, every band, every call. Afterwards CountBits calls SpectralBits again for the chosen book of each band. That repeats work the trellis already did when it filled bandCost.

The switching cost does not depend on k. So the best book to switch from is just the previous band's cheapest book, and I can find it once per band with a linear scan. I keep the scan's first-of-equals rule so ties resolve the same way. Then for each k I compare staying against that one switched cost.

I have to check that this matches the old behaviour. Suppose cheapest equals k. Then every other p has cost at least cost[k], so cost[p] + kSectionBits is not strictly below cost[k], given kSectionBits is positive. The old loop would not switch either. Now suppose cheapest differs from k. No book with an index below cheapest has the minimum cost, so the old scan, which skips k, lands on the same p. The kInfinity handling does not change.

The zero-tuple codeword length is a constant of each book. I compute it once in the constructor next to the window and the inverseStep34 table, and keep it in a per-book array zeroTupleBits on State. Book 0 has no entry; its cost for a zero band stays 0.

To drop the second SpectralBits pass, the trellis records each (band, book) spectral cost in a local table alongside bandCost. A zero band's spectral cost leaves out the +1 that bandCost adds for the scalefactor it must carry. CountBits counts scalefactors separately, so that +1 must not go into the stored bits. During backtracking I copy the chosen book's entry into a new bandBits array on Channel, and CountBits adds that array instead of recounting. The local table is only written for books that were evaluated. That is safe because backtracking only follows books with finite cost, and those are exactly the ones written.

This makes CountBits depend on ChooseBooks having just run on the same quantized data and the same maxBand. I need to check every call site in the rate loop to confirm that order still holds. In particular, nothing may change c.quantized or c.book between the two calls. The count == 0 early return leaves bandBits stale, but CountBits should then loop over no bands. I still need to confirm that as well.

A test should encode a fixed signal at several bit rates and compare the result byte for byte with the current encoder. That covers the tie-breaking and the bit accounting. A more direct check asserts that, after ChooseBooks, bandBits[b] equals SpectralBits(book[b], ...) for each band. It should also assert that the books chosen match a brute-force quadratic trellis, on inputs that include runs of zero bands and equal costs.